When adding frames from a sheet, the dialog only takes numbers. It never shows the picture, how the grid falls on it, how many frames OK would add, or why OK would add nothing. Users should see the cut update as they type, even on very large sheets.

Today the sheet prompt receives only a title and a SheetRequest. Any mistake in the grid, such as a margin too wide, cells all transparent, or more frames than the document has room for, surfaces only after OK. The fix is to have the command read the picture first, before the dialog opens. It then hands the dialog the image plus a callback that lays out the grid for each request. In the header I am declaring two free functions. sheetPicture wraps the decoded IndexedPicture's own rows as an Indexed8 QImage with index 0 transparent, and it does not copy, because a sheet can be huge. That means the image is only valid while the sheet lives. sheetLayout runs findSheetCells and reports the cells, plus a reason when nothing would be added. There are two such reasons: every cell is transparent, or the kept count exceeds `room`. It also catches errors from findSheetCells.

Keeping these as free functions rather than private members lets a benchmark and tests drive the dialog directly. The prompt's sheet signature gains the image and the layout callback, so the scripted prompt in the tests must follow. Tests should check four things. The status text and the greyed cells track typed values. Enter does nothing while OK is refused. The cut uses the picture read before the file disappeared. An unreadable sheet asks no question.